The main window of viz256 holds the whole acquisition engine itself: the USB link, the transfer ring, the data, header and log files, the run state and the shared run settings are all members or statics of the window class. This means the acquisition cannot run or be tested without a Qt window, and the window's header pulls in libusb and file details it has no need to know. The wanted outcome is a window that only maps its controls to the engine's settings and calls, and shows what the engine reports. Recording behaviour must not change.

Right now Principale keeps everything. It holds the Anneau, the libusb handle, the 16-byte command buffer, num_mic_valid, the initialisation flags, the clock and count state (clock_def, count_def, num_freq, frequence, duree, count, trames_max, n_pkt), the run flags (started, stopped, aborted, run_en_cours), and the two QFile pointers with the comment. On top of that come process-wide statics such as compteur, increment_position, record, test, nb_voies, TimeOut and the program-wide header_file. The device, acquisition and recording routines are window members spread over subsystem folders. Because of that, one window instance is the only place a run can live, and globals leak state between runs and between tests.

I'm moving all of that into moteur::Moteur, whose state sits in Moteur::Impl. Principale now owns a Moteur built over itself and inherits moteur::Observateur, so the engine reports back through virtual calls: console, etat, progression, ecoule, a_ecrire, paquet, pompe, lancement, transferts, niveaux, arret(Arret), abandon, attente_transferts, duree_max, demande_fichier, flux_fini. In the other direction the window hands over its controls as reglages::Reglages through reglages_fenetre(), built from declenchement_start/stop, voies_fenetre and delai_fenetre. Those replace the old octet_start/octet_stop, which turned buttons into raw trigger bytes. The byte encoding belongs with the engine, not the view.

One alternative would be to keep the engine members on the window and just hide them behind an interface. I'm not doing that, because the point is a host with no window, and the engine file already provides a default no-op for each window-only report. Another alternative would be to copy the engine's state into window members. That would duplicate truth, so I expose `run` (a reference to Impl) and `anneau` (a reference to its ring) for reading only. closeEvent now reads run.run_en_cours and run.started/stopped. The level pass keeps reading the latest packet from the ring. The window keeps only view state: the colour tables, num_pkt_aff, run_definie, vue_run, fermeture_demandee and commentaires.

FREQ and DELAY turn into constexpr references to horloge::DIVISIONS and horloge::DELAIS. Any caller that indexes them still works, but the storage is now std::array sized by horloge::NB_ENTREES. The testing seams espace_libre_hook and memoire_physique_hook move onto Moteur as statics, so tests that set them on Principale have to be updated. save_dialog_hook and alert_hook stay on the window. arret() is now overloaded: the plain call is the soft stop that close asks for, and arret(moteur::Arret) is the report of what became of a stop. I need to watch for overload ambiguity at call sites.

The teardown order matters. The engine's destructor now does ferme_USB and ferme_fichiers(false). Since `moteur` is a member, it is destroyed after the body of ~Principale runs. If it reported to the observer during that teardown, it would call into a partly destroyed window. I should check that nothing reported there touches widgets. I still need to rewrite the handler files under app/ (commandes, fichiers, etats, grille, niveaux) against the engine calls, delete the old device/acquisition/recording member definitions, and add fin_de_run_fenetre for the idle view and the held-back alerts.

The tests should check that a full run with the window produces the same files, header and console text as before. They should check that closing during a run still defers until the run ends. They should also check that the engine's hooks redirect disk-space and memory checks, that a stop reported as SansReponse leaves Stop usable, and that the engine can run with an observer that implements none of the window reports.